When many files are measured at once, each job can have both a picture and a table being written, and every one of those temporary outputs must be known to the signal cleanup. The list of temporary files has a fixed size of 32 that is not tied to how many jobs may run. At the highest job count some outputs probably cannot be prepared, or would be left behind. Every output at the most jobs at once should be preparable, cleaned up at a signal, and gone once dropped.

In TemporaryFiles, ListTemporary walks a fixed array of 32 slots, each an atomic listed flag beside a PATH_MAX path buffer. It takes the first free slot, or returns false when none is left. That 32 is a guess ("a few outputs per measure, and a few measures at once") and has nothing to do with the job limit in CommandLine. With two outputs per job, the count of outputs at the most jobs at once can go past it, and Prepare probably fails when listing fails. I want the slot count derived from that limit: Slots becomes 2 * MaxJobs plus a small margin of 8. I would rather size the array from the limit than raise the literal, because a literal drifts apart from the limit again. I am also splitting the flags from the paths into two arrays, so that a signal handler scanning for listed files reads one compact run of atomics instead of striding over path buffers. The lock, the relaxed load, and the release store stay as they are.

The test should prepare 2 * MaxJobs OutputFiles at once in a scratch directory and assert that each Prepare succeeds, reporting the index and the error when one fails. It should then check that exactly that many hidden temporary files exist, and that none remain once the files go out of scope. It needs cli/OutputFile.h and cli/CommandLine.h, along with <memory> and <sstream>.